Several test files in the update tests have lines that run past the project's line-length limit, and their layout does not match what the formatter produces. Rewrap them so the formatter leaves them alone and future edits stay small. No test behaviour should change.

In the UpdateHttp failure table, the "not found" and "server error" entries keep the case name, URL, options and expected message on one line each, and these lines run long. I probably found them by running the formatter, and it is likely behind the related edits in the other update test. That test has similar trouble: a JSON manifest initializer, a long write_file call and lambda-bearing Case entries, plus a blank line between the gtest include and sys/stat.h that the formatter's include grouping treats differently. The fix is to rewrap each over-long entry so its expected message sits on its own continuation line, matching the neighbours that already wrap this way.

I change only whitespace and line breaks. No strings, URLs, options or expected messages change, so the failure cases check exactly what they checked before. I don't hand-pick a different layout. I follow what the formatter produces, because anything else would be undone on the next format run. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatting check should come back clean.